Turning captured records into CSV or JSON rows is slow. Every value is built in a growing std::string, and text fields are quoted by copying them into a second temporary string. Writing a row should need no heap allocation or string building per field. The output must stay byte-for-byte the same.

Today FormatValue appends each value to a std::string. Integers and doubles go through a to_chars call into a local array and are then appended. Text fields are appended as they are, then quoted afterwards by building a separate quoted string and replacing the tail. Per record, that is a lot of small appends and temporaries. I want the row writer to work on one preallocated char buffer, so FormatValue should write at a raw char* and return the end. For Kind::None it writes nothing and returns `out` itself, instead of returning false.

For that I need a fixed bound per value. Numbers get kMaxNumberChars, which is 32 and enough for Int32, Int64 and shortest-form doubles. A text takes at most its width. The caller needs these bounds to size MaxRowChars, and it has to leave headroom for quoting or escaping, which happens in place afterwards. The <string> include goes away.

Tests should pin down that CSV and JSON output is unchanged for doubles, texts that contain quotes, commas and control bytes, and absent fields.